When a running script reaches a print step, the page always goes to a PDF file, even if a printer is set up for "&Print". Print steps should use that printer when one is set up. The user should see where each printout went without a dialog, because unattended runs must not stop to wait for someone.

Today ScriptFileActions::Print takes no argument. It writes a PDF beside the last measurement a step tried to save (even when that save failed), or beside the script when no step tried to save one, and only logs a qWarning when that fails. ScriptCommands has no link to PrintCommands, so a step cannot reach the printer "&Print" uses. I'll give ScriptCommands a UsePrinter(PrintCommands&, QStatusBar*) that MainWindow calls once m_print exists. It adds a label to the status bar and hands m_ownActions a note callback. The callback holds the label through a QPointer because the label may be destroyed before the actions are. On the PrintCommands side I'll expose PrinterSetUp, PrintOnPrinter and printer().

I won't reuse the asking flow that "&Print" has. It raises dialogs, and those would block an unattended run. Print will take the PDF name from its caller, so the caller presumably decides it now; I still need to check that path. A failed print or write shows as a status note and not as a box.

The tests should cover three cases: with a printer, the page is sent to the printer; without one, it goes to the given PDF; and when the folder is missing, no file is written. Each case should check the note's wording and that no dialog messages appear.